When another program holds a read lease on the log file (a Samba oplock, a backup tool), the logger's open of that file fails and every line of that batch is silently lost. The open itself asks the holder to let go, so the file usually becomes writable again moments later. Lines should wait and be written once the holder releases the file, in their original order. Shutting down must still finish promptly: if the holder never releases the file, a short bounded wait is acceptable, after which the remaining lines may be dropped.

Today openPrivate opens the path with O_NONBLOCK. On a regular file that carries a lease, that open fails with EWOULDBLOCK (or EAGAIN), but it has already started the lease break. writeQueued swaps the whole queue into a batch and hands it to writeBatch, which cannot tell this failure apart from any other. So the batch is dropped, although an open a little later would probably succeed. The kernel ends the lease itself after its lease-break-time even if the holder never lets go.

I keep the non-blocking open. A blocking open would stall the writer thread, and a stop with it, for the whole break time. Instead openPrivate reports the lease through an out flag. I reset that flag on entry and set it only when errno is EWOULDBLOCK or EAGAIN. openFile and writeBatch pass it up, and writeBatch returns false when nothing was written. writeQueued then has three outcomes instead of a bool: empty, written (or dropped), and held. On held, the batch goes back at the head of the queue, ahead of lines queued meanwhile. Beyond kMaxQueuedLines the newest lines are dropped, the same way append drops them. The run loop sleeps kLeaseRetryMs with no lock held and tries again. After the stop, both the run loop's final flush and the destructor call a writeAtStop that retries for at most kStopLeaseWaitMs and then drops what is left. A holder that never lets go then costs lines, not the stop. The class comment and the destructor comment need to say this.

Tests should fork a child that takes a read lease, blocks SIGIO and takes it with sigtimedwait so the break signal cannot end it, then lets go after a delay. They should check three things. First, lines logged while the lease is held all appear, in order, once the holder lets go. Second, with a holder that never lets go, the session still ends within a bound. Third, the same holds when the lease is taken on a file owned by the ordinary user, with the session running as that user. Each session should run in a child with a time limit, so a hang fails the test instead of blocking it.